When a library folder holds entries named like library files that are not regular files, such as folders, the scan listing records every one of their names with no cap. A folder can hold any number of these. The listing should keep only a bounded number of names but still report the true total, so the scan message stays accurate.

Today `listFilesWithExt4Scan` pushes every matching non-regular entry into `ScanListing_t::notRegular`, and those entries do not count toward `limit`. The header comment says so. Matching regular files stop at `limit`, but this vector grows without bound, one name per folder or device named like a library file. Its size is also the only count the scan has. I want a separate `notRegularCount` that counts every such entry, and I want names pushed only while `notRegular.size()` is below `limit`. I am not making these entries count toward the file limit, because that would hide real files behind folders. I am keeping the count separate from the name list, so the report can still give the full number.

The scan then has to add the unnamed remainder, count minus the number of kept names, to the report. That probably needs a report method that raises the not-regular count without adding a name. The header comment needs the new behaviour spelled out. A test should create more such folders than the kit limit and list them with a small limit and with the full limit. For each, it should check that `notRegularCount` equals the total and that the kept names equal the limit. It should also check that the scan message states the full total and the "... and N more" line.